The transponder record still uses the field names FreqMHz and SymbolRateKs. They do not follow the lower-camel style used elsewhere, and "Ks" leaves the unit unclear. Please give these two fields clear names that state their units, and use the new names everywhere. Behaviour and output formats must not change.

TTransponder carries a frequency in MHz and a symbol rate in ksymbols/s. The unit for the rate lives only in a trailing comment, and the PascalCase field names are out of step. I am renaming them to frequencyMhz and symbolRateKsps. This is a plain rename, not a wrapper or accessor layer, because the struct is an aggregate with a defaulted operator== and is used by designated field access everywhere. I leave Polarization, Level, Quality and FecText alone for now so the change stays narrow. Only the comment alignment in the struct moves.

In this file, the VDR channels reader fills both fields from the parsed values, and vdrChannelsText writes them out. Every other user has to follow: the dvbv5 and satellites.xml readers and writers, the CSV and line (de)serialisers, the report inputs, the CLI scan output, and the Qt model's data, setData and sort. Existing round-trip and export tests should keep passing with their expected text unchanged. That alone shows the output format stayed the same.